The browser entry repeats the desktop's start-up and shut-down steps by hand: SDL, input, sound, the screen and its caption, the seed, and the reverse teardown. The two copies have already drifted, since only the desktop explains a failed SDL start on standard error. Both entries should run one shared start-up and shut-down so they behave alike and cannot drift apart again.

Today the web RunProgram calls SDL_Init with timer, audio, video and joystick. It then runs InitInput, InitSound, CreateRenderContext at ScreenWidth by ScreenHeight by ScreenDepth, SetWindowCaption with its own WindowTitle, and std::srand with its own StartSeed. ShutDown tears it down with DestroyRenderContext, ShutdownSound, CloseInput and SDL_Quit. The desktop RunProgram does the same. On failure it also prints SDL_GetError to standard error, and the web copy lacks that. I move the sequence into StartPlatform and StopPlatform next to RunFrameLoop, outside the __EMSCRIPTEN__ guard so both builds get them, and declare them in the shared header. StartPlatform returns null when SDL cannot start. Each RunProgram then returns -1 on null, and the web entry picks up the stderr line for free.

I keep the pieces that really differ in the entries. The desktop reads SDL_GetTicks after StartPlatform and before game.create. The web entry keeps emscripten_get_now, cancels the main loop and then calls Module.onQuit. In the web file the window title, seed, SDL, Screen, Sound, cstdio and cstdlib includes and constants are no longer needed and can go. Game destroy still runs before StopPlatform, as it did before. A test should pin down the order: the caption is set and srand(1) runs before the session is created, teardown runs in reverse, and an SDL failure gives -1 with the stdout line plus SDL's reason.